When the game controller subsystem cannot start, the pad check still calls `stat` on the device folder on every call. It is probably called often, likely every frame, so this adds a needless system call each time. The folder should be checked at most about once a second while pads are unavailable. A pad plugged in later should still be picked up within about a second.

Today `EnsurePadSubsystem` returns at once when the joystick subsystem already runs, or when video is not started. Otherwise it calls `stat` on `DEVICE_FOLDER`. If an earlier attempt failed and the folder's `st_mtim` is unchanged, it returns false. That check avoids rescanning the input device nodes and retrying init, but the `stat` itself still runs on every call while pads are unavailable. Since the caller probably polls this often, that one syscall is the remaining cost.

I will keep the change-time check, because it stops a full device scan and init retry when nothing changed. In front of it I will put a time gate based on `SDL_GetTicks64`. After a failure, any call within `LOOK_AGAIN_MS` (1000 ms) of the last look returns false without touching the filesystem. When the gate has passed and the folder is unchanged, I reset the timestamp so the next `stat` waits another second. A failed init attempt also records both the time and the folder's change time. I am not watching the folder with inotify or similar, which would be more code for a small gain.

Edge cases:
- The first call is never gated, because `gLooked` starts false.
- The unsigned subtraction is fine, since ticks only grow.
- Once the subsystem runs, the early return still bypasses everything.

The header comment needs rewording to describe the one-second recheck.

A test should pin down four things:
- After a failure, a call within a second returns false without calling `stat`.
- After a second, `stat` runs again.
- An unchanged folder does not trigger a rescan and restarts the wait.
- A changed folder leads to a new attempt.